Replacing text across many files in a folder blocks the window with no sign of progress and no way to stop it. Users want to see progress on long runs and to cancel partway. They also want the files already finished to keep their changes and show up in the results.

Right now the dialog's click handler loops over the selected list items itself. For each one it builds the path with QDir, calls ReplaceInFile, and appends the ResultLine. On an EInOutError it shows an error box and breaks out of the loop. Nothing in that loop hands control back to the user, so a long run freezes the window. The loop logic is also tied to Qt and can't be tested without the UI. I'll move the loop into the document header beside ReplaceInFile as ReplaceInFiles. It takes a folder, a list of names and an optional goOn callback, which it asks before each file with the count done so far. It returns a TReplaceRun holding the result lines and an error string.

I'm keeping the error as data rather than letting it throw, for two reasons. The caller still wants the partial lines after a failure. The UI, not the core, should decide how to show the message. The dialog then collects the selected names, drives a QProgressDialog from the callback, shows any error, and lists the lines. The InOutError include moves from the dialog to the implementation file. Tests should pin down four things: the run stops at the first failing file with Error naming it and earlier lines kept, a goOn that returns false stops before the next file, an empty goOn runs every file, and the lines come out in name order.